When a LAS file has EVLRs and also says its waveform data lives in the file, starting inside the point records, the point region is taken to run all the way to the first EVLR. The waveform start is ignored, so `check` reports such a file differently from the same file without EVLRs. The point records should end wherever the waveform data or the first EVLR begins, whichever comes first, in both cases. This keeps check and repair findings consistent.

In locate_records, point_region_end is chosen by a strict precedence. If the file has EVLRs and start_of_first_evlr lies in [offset, file_size], that is the end. The in-file waveform start (waveform_in_file plus start_of_waveform_data) is used only when no EVLR start is believed. That fits LAS 1.4 files that keep the waveform in the first EVLR. It misses 1.3-style layouts, where waveform data sits right after the points, and it misses a 1.4 file whose header places the waveform start before the EVLRs. In those files, bytes past the waveform start are counted as points. Reordering the branches would only move the bug to the other case. So I start from file_size, lower the end to the EVLR start when it is believed, then take std::min with the waveform start when that is believed too. Each start still has to pass the same inside check.

The header comment on point_region_end must describe "first of" instead of the precedence. A test should build the same 40-point file with and without EVLRs. It should set global-encoding bit 1 and put a waveform start partway into the records, at 375 + 30*10 + 7. Then it should check that both files produce the same non-empty findings and that repair refuses without touching the bytes.